Writing a settings file can hang the program for good. Before a write, QSettings takes a lock file next to the settings file and waits for it with no time limit. If something odd sits at that lock's name, the write never finishes. That might be a pipe, a huge file, a folder, a link, or a lock still held by a running process. One example is the startup step that counts browser-page openings in "oem.ini". Writes should get past such entries or give up within a bounded time, and log what happened. A write that is given up should still read what the file holds.

Today `PL_WriteSettingsFile` checks only the settings file itself. `Judge` calls `stat`, and anything that is not a regular file within the limit is removed. If that removal fails, the function returns a `QSettings` with an empty file name. Otherwise it returns a `QSettings` on the path. Nothing looks at the lock that QSettings creates beside the file on sync. QLockFile reads an existing lock to decide whether it is stale, and that read causes several problems. Opening a pipe blocks. A huge file without line breaks gets read into memory. A folder or a link is never removed as a stale lock. To remove a stale lock, QLockFile also takes "<lock>.rmlock", which can itself be any of these things. On top of that, a lock held by a live process is waited for without end. The empty-name fallback has its own flaw: it would take ".lock" in the working folder.

My fix is to judge the lock entries before handing out the settings. I give `Judge` a flag that switches it to `lstat`, so a link at the lock's name is judged as a link and never followed. A link to a pipe or to a valid-looking lock is still removed by name. I walk the chain "<path>.lock", then ".rmlock" appended again and again, and stop at the first missing name. A regular file up to 4096 bytes counts as a plausible lock, since QLockFile writes only a few short lines, so I move on to the next name. Anything else is removed with `QFile::remove`, or with `rmdir` for a folder. `rmdir` only succeeds on an empty folder, so a folder holding a file stays and the write is given up. Each removal attempt is logged with the same "Settings file replaced / not replaced" text the file itself uses. The loop cannot run forever, because names eventually become too long and `lstat` fails.

After that I try a `QLockFile` on the lock with a 1000 ms `tryLock`. A stale lock from an ended process is cleared by QLockFile at once, and a live writer gets a bounded wait. Only `LockFailedError` means the write is given up, logged as "Settings file not written, locked:". Other errors, such as a missing or read-only folder, are left to QSettings, which either creates the folder or fails quickly. The lock is released when the object goes out of scope, before QSettings takes it again. There is a small window between the two, which I accept.

For the give-up case I need settings that never take a lock anywhere. Pointing QSettings at `QDir::rootPath()` works because no INI reader or writer can open the root, so sync fails before it locks. I copy in the keys of the readable file at the path, so callers still see the current values. I also use this in place of the old empty-name fallback.

The header comment has to describe the lock handling, the log lines and the give-up behaviour. Any caller that writes settings, such as the browser-page count at startup, probably benefits without further changes, but that still needs a look.

Tests must run each write in a child process with a generous timeout, so that a hang fails the test instead of freezing it. A pipe-release helper should detect whether anything opened a pipe. The cases are no lock, an ended process's lock, a held lock, a huge sparse lock, a pipe, a link to a pipe, a link to a valid lock, a dangling link, an empty folder and a non-empty folder. For each case the tests should pin the exact log lines, whether the value was written, and whether the kept value is still readable. A startup test should do the same for "oem.ini".